When an SWF file cannot be opened or read, the error just says "cannot open <path>" or "cannot read <path>". It gives no reason. Users can't tell a missing file from a permission problem or a folder given by mistake. The message should name the actual cause.

LoadSwfFile switches on base::ReadWholeFile. For kCannotOpen it builds "cannot open " plus the path, or "(no path)" when the path is null. For kFailed it builds "cannot read " plus the path. Both messages drop the cause the system already knows. I am adding base::ReadProblem(path) and appending ": " plus its text to both messages. ReadProblem reports a folder as "it is a folder" and otherwise gives the system's strerror text, or "it cannot be read" when errno is zero. ReadWholeFile now clears errno before opening, so a stale value from earlier can't leak in. Because ReadProblem reads errno, I call it straight after the switch result, with nothing in between that could reset errno.

Edge cases: a null path still works, since ReadProblem checks for nullptr. The kFailed branch still concatenates path unguarded, the same as today. The kTooLarge message stays as it is. A test should check that a missing file produces the system's "No such file" wording and that a directory produces "it is a folder".